Tests cannot build the state file exactly as closing writes it: the code that writes its twelve lines is private to the state file code, so they have to copy its format by hand. It should be callable from outside, as the score list's bytes are. Also, the parser should handle a line that is not a number the same way wherever it falls, instead of stopping partway for the first seven lines only.

Right now `stateFileText` sits in the anonymous namespace, so only the writer in this file can use it. I move the namespace's closing brace up so the function gets external linkage and declare it in the header, with a comment saying it yields the twelve lines, each ended by LF, with line 9 being `locale.today` in the locale's code page. A test can then write the file and feed it to `parseStateFile` with no second copy of the format to keep in step. The score file code probably gets the same treatment, with `scoreListBytes` declared in its header.

In `parseStateFile`, the `integerLine` lambda records the first line that is no number in `broken`, yet the code returns `*broken` right after `totalPlayTime`. So a bad number in one of the first seven integer lines ends the parse there, while one after that point does not. I drop that early return, so the "xxxx" line, the closing day and the integer lines after it are read in every case, and I reword the lambda's comment to match. I still need to confirm that `broken` is checked once the remaining lines are read, so it still wins. A test should write a file with `stateFileText`, read it back whole, then break a number line early and one late and expect the same kind of broken result for each.